Every change to a thing reaches the window and the console as its own cross-thread signal, which floods the interface when many things report at once. Changes should arrive in batches, local-history problems should reach the user, and a request's completion must never arrive before the changes it caused.

RunnerHost forwards the runner's per-thing `thingChanged(ThingState)` one by one. Its private helper runs a request's work on the runner's thread and then calls `deliver(guard, …)` to send `done` back to the caller. The runner is moving to a change feed that collects states and gone rows and hands them over once per turn of its event loop. So the host's signals have to follow. `thingChanged` becomes `thingsChanged(const ThingStateList &)`, and a new `historyTrouble(QString)` lets the window show it in the status bar and the console log it as a warning.

The subtle part is ordering. The runner flushes its batch when `finished` is emitted. But this helper's path hands back a result through `deliver`, and nothing there guarantees that a pending batch goes out first. A `done` callback could then see a state model that lags behind the work it just ran. I call `runner->flushChanges()` right after `work(runner)` and before `deliver`, in both the void and the value branch. That way the batch is queued ahead of the completion on the same receiving thread.

A test should run a call that changes a thing and check that the batch, including any gone rows, is received before the `done` callback runs.